Shell completion for the command-line tool doesn't know about the new `--lang` option. It isn't suggested among the options, and after typing it the completer doesn't treat the next word as its value. Completion should offer `--lang` and expect a value after it, like the other valued options.

The completion code keeps two hand-maintained strings. kOptions is a space-separated list of every option the completer offers. kValuedOptions is a pipe-separated list of the options whose next word is their value, so the completer should not suggest options or commands in that position. Neither list has `--lang`, so completion is out of step with the parser. The fix is to add `--lang` to both. In kOptions I'll put it before `--help`, which stays last. In kValuedOptions it goes after `--against`, keeping the pipe separators intact so the pattern still matches whole options.

Deriving these lists from the argument parser would stop this drift for good, but that's a larger refactor. The existing style is plain literals, so I'll extend them. I still need to check that the parser really accepts `--lang` with a value. A test should confirm that `--lang` shows up when completing `--` and that the word after `--lang` isn't completed as an option or command.